The F10 key reaches the main window's menu bar, but the keyboard does not stay there the way it does after Alt. Arrowing across the menus onto "Решить систему", the one entry that opens no menu, hands the arrows and Enter back to the equation grid behind the bar. F10 should behave exactly as the first menu's Alt+letter does: the menu opens on its first item, the bar keeps the keyboard on every entry, and Escape returns it to the grid. Also, many keyboards lack a menu key, so Shift+F10 should open a grid's pop-up menu at its current cell.

Today the F10 action only calls setActiveAction on the menu bar's first action. That opens the File menu, but the bar does not enter the keyboard mode it uses after Alt or a mnemonic. The existing test shows one symptom: after F10 the File popup opens with no item highlighted, so it needs two Down presses to reach "Открыть". The worse symptom is on "Решить систему". When the user arrows right from the View menu onto it, no popup is open, and because the bar never took the keyboard, the focus is still the grid. The next Right moves the grid's column, and Enter acts on the grid.

I considered keeping setActiveAction and then focusing the bar by hand, but that would copy only part of the bar's Alt-mode state, and Escape handling would still differ. A simpler route is to let the bar do what it already does for its own mnemonic. I read the first action's caption, take its mnemonic with QKeySequence::mnemonic, and send a matching KeyPress to the focus widget, falling back to the window itself. The event text is the letter after the '&', lowercased. The bar then opens the first menu exactly as Alt+Ф does: the first item is highlighted and the bar keeps the keyboard afterwards.

This has edge cases. With no menu actions I return early, as the code does now. If the caption has no mnemonic, or the event is not taken, the bar may end up with no active action, so I keep setActiveAction on the first action as a fallback in that case. The header comment of the bindings file has to mention the new road, and the file needs QApplication, QCoreApplication and QKeyEvent.

For Shift+F10 I add one key per grid view, for both the equation grid and the roots grid, bound through the existing AddViewKey helper. It emits customContextMenuRequested at the centre of the current cell's visual rectangle. The menu key already reaches the pop-ups through that signal, so the handlers that place and open them probably need no change. I should still check that they map the point from viewport coordinates, since that is what visualRect returns.

The tests need to pin this down. In the existing F10 test, the first item, MMNewESet, must now be active as soon as the menu opens, and a single Down must reach MMOpenFile. A new test opens a three-equation system and presses F10 on the grid. It goes Right into MMView1, then Right again, at which point no popup should remain. It then checks that the bar's active action is MMRunSolve1 and that the focus widget is the bar. One more Right must leave the grid's column unchanged and land on the bar's fourth action. Escape, pressed at most three times on whatever popup or bar is current, must hand the focus back to the grid with no popup left.

The Shift+F10 test covers both grids. It solves first so the roots grid has content, switches PageControl1 to the grid's page, and puts the current cell at row 2, column 1. After Shift+F10 it expects the grid's own pop-up (PopupMenuGridESET or PopupMenuGridRoot) to be the active popup. It also expects the popup's position to fall inside that cell's rectangle in global coordinates, and it closes the popup before the next grid.